When several threads meet the same new font or the same Form XObject at once, each of them analyses the font or decodes the form by itself. Work that can be slow is repeated, and each thread holds its own copy of the result. The wanted behaviour is that one thread does the work and the others wait for it and use its cached result.

Today font_record reads font_records under document_cache_mutex and then analyses the font outside that lock, so other pages are not held up. Two threads that find the same missing font both run fill_font_parts, and the loser merges its parts into the winner's record through copy_font_parts. form_content works the same way: it checks form_content_cache, then decodes without the lock, and whichever thread stores its result first wins. Holding document_cache_mutex during the work would avoid the duplication, but it would stall every other page behind one slow font program, and the comment says that is to be avoided. I mean to give each document member a per-key lock, ZelKeyedMutexes, one for fonts and one for forms. These come from a keyed_mutex helper in a new header, pdf/keyed_work.h.

The flow for both becomes: check the cache, take the key's mutex, check the cache again, and only then do the work. Since one thread at a time does the analysis for a given font number, the record in the slot can simply be replaced, and copy_font_parts and the merge branch can go. A caller that asks for more parts than the stored record has still builds a fresh record that adds to the stored one. A test should start many threads on one font or form and check that the work runs once and that every thread gets the same pointer.